Multi-line comments written into the generated SQL lose their carriage returns. The mysql client drops a CR that ends a line of its input, so Windows line breaks arrive at the site as bare LFs. Comments should keep their CRLF line breaks after import.

Today RowLine writes comment text as quoted Windows-1252. It does this through quotedUtf8 in Comment's Text case and through script_text::Append in EscapedComment. A CR inside the comment is copied as a raw byte. Because the mysql client strips a CR that ends an input line, the CR in each CRLF never reaches the server. I want to write those CRs as the escape \r, which the server turns back into a CR. Byte 13 is never part of another character in either encoding, so a plain byte scan of the appended text is enough. Once the text is escaped there is no raw CR left at a line end.

I record the buffer size before the quote is opened and rewrite only from that offset. That way bytes written earlier in the row are never touched. In the Text case I escape only when quotedUtf8 succeeds. On failure the code falls back to EscapedComment, which escapes its own output. The rewrite returns early when there is no CR, which keeps the common case cheap. I also update the class comment. A test should pin a CRLF comment, in both encodings and via both paths, to the output 'a\r' followed by a raw LF and 'b', and check that comments without a CR are unchanged.